When a ZIP or RAR archive's listing is not the whole archive, the run goes on as if it were. An archive can have a truncated or inconsistent central directory, or a RAR listing that stops early. Today such an archive's row is not marked damaged. In runs that hand archives over to a step that takes each image, the step is told nothing about the gap, so it could treat the archive as fully accounted for and, in a tidy run, remove it. Such archives should be reported, recorded as damaged, and handed over with the reason their listing is incomplete.

Today `walkZipMembers` walks the entries, tallies them, reports any problem that ended the listing, and returns. `loadZipArchive` then closes the archive and, in hand-over runs, calls `handArchiveOver` with only the member names. `loadRarArchive` fails only when `rarListArchive` returns 0. A listing that came back partial counts as success. Nothing records that the archive's own row should be damaged, and the step cannot tell a whole listing from a partial one. That matters because, as the comment in `takeImage` says, a tidy run may remove the archive once its images are placed.

For ZIP, the reader is gaining `zipListingFlaw`. It is null only once the listing ended cleanly and matched the end record, the directory size and the local headers. Otherwise it holds a static message. I ask for it in `walkZipMembers` after the loop, while the archive is still open, and pass it out through a new `const char** flaw` parameter. If the flaw is the same text as the problem that ended the listing, it has already been reported and should not be reported twice. Otherwise I report it as `ZipHint::Corrupt`. For RAR, `rarListArchive` gains an out-parameter for the flaw. After the members have been read I log it with `logRarError`, the flaw text plus " in" and the archive name.

For the row, I take `scanner.record.mark()` before any member rows are written. For ZIP that is before `walkZipMembers`; for RAR it is just after a successful listing, before the tally. `recordIncompleteListing` can then revisit the archive's own row and set it to Damaged, not whichever member row is current. I call it after the members have been handled, so the members' own statuses still stand. The flaw also goes to `handArchiveOver`, which now takes an optional `incomplete` argument defaulting to null. It sets `facts.complete` and `facts.incomplete`. 7z gets the same treatment through `sevenZipListingFlaw`, so all three formats behave alike.

An alternative would be to fail the whole archive as "not a ZIP/RAR file" when the listing is flawed. That would throw away images we can still read, and today's code deliberately keeps listing past such flaws. Marking the archive row damaged while keeping its members keeps the images and still warns the step. Edge cases: a listing that ended on a failure already reported by `reportZipProblem`, which the pointer comparison keeps from being repeated; and a listing that never reached End, which counts as flawed.

Tests should use a ZIP whose end record counts more entries than the directory holds, and a ZIP whose local header disagrees with its directory entry. In each, the archive row should come out Damaged, the member rows should be unchanged, a single error line should be logged, and the step should receive `complete` false with the message. An intact archive should still give `complete` true. A RAR whose listing is cut short should behave the same way.